The blog downloader hides problems from the user. When the save location's folder does not exist yet, the run makes nothing and says nothing after the start notice. When a file cannot be written, nobody is told. When a post page, comment page or picture fails to transfer, it still says a plain "日志下载完成！". I want the save location made with every missing folder. A write failure should end in one error box that names the first path and gives how many files were not saved. The completion notice should say how many files failed to download, as the photo download already does.

Today a blog download ends in one of two ways. Either the start notice appears alone, as when the save location points into a folder that is not there, or the notice "日志下载完成！" follows no matter what happened to the transfers. The test named UnwritableListPageReportsNothing writes the silent case down as if it were intended: the save location sits below a missing folder, only the start notice appears, and nothing lands on disk. The failure cases (status 500, reset-mid, reset-before) all expect the plain completion notice. So a broken picture or post page is turned into an empty or "未找到左边内容" body, and the user never hears of it.

The cause is probably that saving a download only answers yes or no, and the blog path drops that answer. A transfer that breaks is not kept apart from one that finishes empty. The root folder is also created only one level deep. I want three outcomes kept apart: written, failed to write, and lost in transfer. With that, the blog code can count lost files for the notice and collect write failures for an error box.

I could simply count write failures as lost downloads. That is what the photo test APhotoThatCannotBeWrittenCountsAsFailed currently expects. It would hide a disk problem behind a network-sounding message, though. I also don't want one box per failed file, which could mean hundreds on a large blog. So a write failure gives a single error box, "文件写入失败：" followed by the first failing path and "\r\n共有 N 个文件没有保存", and no completion notice. The photo download should behave the same way, so its test changes too.

Which transfers count as lost needs care. A status 500 or a reset counts as one lost file. An answer that arrives complete but empty does not count, and neither does a mangled answer whose end marker comes before the start marker, because both arrived whole. The picture with a reset before it starts still gives its file and its empty-picture link, but it is counted. For blog 50002, the three odd picture addresses that cannot be requested still get empty pictures and stay inside the root, but they make the notice say "其中 3 个文件下载失败". The missing save location should be created level by level, including a Chinese folder name. After that the normal 14 files and the plain completion notice appear.

Other things have to change with it. The comment-page failure tests need a per-case completion notice. The overlapped-transfer comparison must append the lost-file suffix to the blog notice as well as to the photo one. The command-line hostile-page run should end with a counted notice and exit status 1. The file-download tests should compare against the three-way result. The photo retry test should delete the photo left by an earlier case, since a copy already on disk would be kept. Folder entry and link handling in the file layer probably still needs a look, so that a link standing at a target name is replaced and not followed.

The tests should pin down these things. A folder placed where "目录.html" must go gives exactly the start notice and one error box with that path and a count of 1. A nested missing save location ends in the completion notice with 14 files. Each failure case gets its own completion text, with the suffix for broken transfers and the plain notice for empty or mangled answers.